The Qt main dialog keeps its own copy of the base window title, taken once from sonvera::baseTitle() at construction and exposed through a baseTitle() accessor. The title should come from a single source, so the widget stops holding a duplicate that can drift from the logic's value.

Right now the Qt MainDialog stores a QString baseTitle_ in its constructor's initializer list by converting sonvera::baseTitle() from UTF-8. It also exposes it through the baseTitle() accessor. The dialog logic owned through logic_ already gets the title from the same function, so the widget holds a second copy. That copy is frozen at construction. Nothing keeps it in step with what the logic decides the title should be. I want to drop the member, the accessor, and the initializer in the .cpp. Once no QString member is left, the header no longer needs <QString>.

I prefer removing it over keeping the accessor as a pass-through to the logic. A pass-through would keep extra surface that nothing should need. Before removing it, I still need to search for callers of baseTitle() on the Qt dialog, such as tests or title-setting code in the .cpp. Any caller should use sonvera::baseTitle() or the logic directly. A test should check that the window title the dialog shows still starts from sonvera::baseTitle().